The canonical-event bridge and the policy types it uses still carry Go-style naming. Data members are written in PascalCase, like InternalDecision::RootVerdict, PreInput::ToolName, Actor::ID and OriginCaptured::Origin.Class. Adapters and gateway writers are built through factory helpers such as NewClaudeCodeAdapter and NewGatewayWriter, which only forward to the constructors. This clashes with the rest of the C++ codebase. Members should follow the project's lowerCamelCase convention, and these objects should be built directly through their constructors. The JSON that is emitted, its key names and member order, and all behaviour must stay exactly the same.

Right now the bridge reads and writes struct members with capitalised names throughout. EncodeInternalDecision serialises d.RootVerdict, d.WinningResolution, d.StandingApprovalApplied and the others under snake_case JSON keys. CanonicalPreHook pulls req.SessionID, req.ToolName and req.ToolInput out of PreInput. CanonicalPostDecision fills an InternalDecision field by field. InitCanonical builds its GatewayWriter and ClaudeCodeAdapter by copying the result of NewGatewayWriter and NewClaudeCodeAdapter into a heap object. That form exists only because the factories do.

I want a purely mechanical rename to lowerCamelCase across every type this code path touches. That covers InternalDecision in its header, PreInput, ToolCallPre with its nested toolInput.command, actorRoot.id and actionID, Actor, and OriginCaptured with its origin and appliesTo sub-objects. Once the names are fixed I have to update every reader, so this file moves in step with the header, the adapter source that builds the JSON, and both test suites.

One name needs a decision. Origin's Class would become "class" under the convention, and that is a C++ keyword. I'll use cls, which the adapter tests already use as their case-table field name.

For construction, NewClaudeCodeAdapter is literally `return ClaudeCodeAdapter(store, std::move(hookVersion))`. It adds nothing, so I'll drop it and construct in place. InitCanonical then becomes `new policy::ClaudeCodeAdapter(canonicalStore, kBuildVersion)`, and the test fixture uses brace initialisation. I'll do the same with `new policy::GatewayWriter(gatewayURL, apiKey)`. That only works if GatewayWriter has a public constructor taking (url, key) in that order, which I still need to check, along with whether NewGatewayWriter does anything more than forward. If it validates or normalises its arguments, I can't remove it silently. NewSessionStateStore returns a raw pointer and stays as it is.

The call_once guard, the release/acquire pairing on canonicalAdapter, and the null checks all stay exactly as they are. This is not a concurrency change.

The main risk is changing the wire format by accident. JSON keys are string literals, separate from member names, so renaming members leaves root_verdict, winning_source, display_name and the others untouched. The member order in EncodeInternalDecision and EncodeOriginCaptured doesn't change either, and the header comment promises "members in the order above". The QUARN_DEBUG output is built from the same encoder, so it stays identical. I need to grep for any other users of the old names, such as other adapters, hooks or gateway code, because the compiler will catch misses but I'd rather find them up front.

The existing tests are what pin this down. DecisionRecord compares EncodeInternalDecision output byte for byte against fixed records and checks that the debug line appears only for exactly "1". OriginIsWrittenOncePerSessionInTheProcess and MissingSessionIDGetsDefaultFromLocalTime check the action IDs, default session ID and gateway body. The adapter tests check captured_by, platform and applies_to. Only the member accessors in those tests change; the expected JSON strings and values must stay the same. If they all pass with unchanged expectations, the rename has preserved behaviour.